When a synchronised row start fails because the client cannot create its sync marker, the user is told that the sync folder was not found. That is misleading when the folder exists and marker creation failed for some other reason. The user should see the actual reason, so they can fix the real problem.

Today StartByMode calls sync_.Begin and treats it as a bool. Any failure shows RowText::SyncPathNotFound filled with syncPath_, and then AbortAttempt runs if the attempt is still current. SyncClient::Begin now returns a BeginResult instead of a bool: Started, FolderMissing, or some other failure. A missing folder and a marker that cannot be written are different problems and need different messages.

I capture the result once. Anything other than Started still aborts, with the same attempt_ guard. FolderMissing keeps the existing path-not-found text. Every other failure shows sync_.Error(), which probably holds the client's own explanation, so I should check that it is set on every non-folder failure. The other call sites of Begin need updating to compare against BeginResult::Started.

Tests should pin down three things. A second client with the same name waits beside the first, so both .wt markers appear and both start. A stale .go marker is cleared and does not start a client that has no server. The existing failed-start test still shows a reason and leaves no device.